When the HDR path maps narrow (8-bit) samples through the sample lattice, lcms2 reads the bytes through a table of its own, which is coarser than the lattice transform. So 8-bit images come out less precise than 16-bit ones. Every sample should reach the lattice with the same precision, and the lattice's interface comment should say what input it takes.

Today hdr_to_screen asks SampleLattice::transform for TYPE_RGB_8 or TYPE_RGBA_8 whenever samples.narrow is set, and turned_through hands the bytes to lcms2 as they lie. lcms2 reads 8-bit input through its own table, which is coarser than the transform's interpolation. Rather than keep two input kinds, I am widening bytes in turned_through to 16-bit words at 257 times their value, so 255 lands on 65535 and the lattice's full span is used. After that the caller only ever asks for TYPE_RGB_16 or TYPE_RGBA_16.

With that in place, the comment on SampleLattice::transform is wrong where it says input comes "of 8 bits, or of 16". It should say the input is 16-bit words spanning the lattice's 0 to top. A test should check that a narrow image and its widened 16-bit twin map to the same pixels, with alpha untouched.